The test reader for Hudson message bases lets two kinds of corruption pass. A base can hold two live messages that share a number, or whose numbers go down from one header to the next. Two headers can also point at the same text blocks. Both can arise when a failed posting is taken back, or when the take-back itself fails partway. Neither is flagged today, so the fault trials can declare such a base settled. The reader should report both in the base's problem text.

Today read_hudson_base walks every header. For each one it reads the text from m.first_block over m.block_count blocks, compares the index and addressee entries with the header, and appends any mismatch to `problem`. Nothing in it relates one header to another. Two headers that both claim block 40, or a header numbered no higher than the live one before it, produce no complaint. The fault-then-clean-run trials check the clean runs' output for "wrong size" and "defective", and they check that the posting record is gone. Those checks would miss a take-back that stops midway and leaves a header whose text the next message now owns. The take-back is also changing to leave earlier steps in place when a step fails, instead of undoing them, so these cross-header states are exactly what the trials need to catch.

The numbering check compares each message with base.messages.back() just before the push, so it applies only to messages that reach the list. It requires a strictly rising order, which rules out both duplicates and numbers going backwards. For the block check I gather a half-open range [first, first+count) per header, skipping headers with zero blocks, so empty texts never count as overlapping. I widen to size_t before adding so the range end cannot wrap. After sorting, comparing each range's start with the previous range's end finds any overlap, whatever order the headers are in on disk. A sharper check would compare each range with the furthest end seen so far, but neighbour comparison is enough for the cases the trials care about. Tests should confirm that settled bases never report these new problems.